Calls into the EtherNet/IP stack from application threads, or from other processes sharing the stack's named mutex, are slow and can be starved. The scanner thread holds the stack mutex for a whole pass, including the wait for the next tick or socket activity, and takes it again as soon as it lets go. A caller can therefore wait a full tick period or more on each call. Callers should get the mutex promptly whenever they ask for it. The scanner should still handle socket traffic and ticks on time, and no tick may be lost.

Today ThreadScanner loops on Lock(INFINITE), then m_stack.Pass with a wait of DEFAULT_TICK_PERIOD_US / 1000 + 1 ms, then Unlock. Almost all of that time is spent blocked in PollStep's WSAPoll while the mutex is held, so anyone else asking for it waits out the poll. Right after Unlock the loop relocks, and the mutex is probably not fair, so a waiting caller can lose that race pass after pass. The idle wait under the lock is the real cause. Shortening the timeout alone would only make the thread spin.

I want a waiter to cut the pass short. I'll construct the mutex in a hand-over mode. PollStep already receives it through SetHandOver, and while someone waits it adds the mutex's waiting handle to the poll set. When that handle fires, PollStep clears the waiting state and returns. If the tick had not fired, it returns without reporting a tick, so the tick event stays unconsumed for the next pass rather than being dropped. The scanner then has to step aside instead of relocking. TryLockUnwanted fails when the mutex is held or wanted elsewhere. In that case the scanner waits without the lock in AwaitWork, polling the handles that WorkHandles collected under the lock at the end of the previous pass, and only then queues with Lock like any other caller.

The snapshot can go stale. A socket closed since the snapshot reports POLLNVAL and ends the poll at once. One opened since is picked up within one tick wait at most. On the first iteration the vector is empty and bFirst skips the wait entirely, so m_pStarted is still signalled after one pass. poll is retried on EINTR. SetHandOver(nullptr) must run before LeaveOperational and Stop. I still need to check that CNamedMutex actually supports the hand-over flag and the waiting handle, and the pollfd/vector includes in the header.

Tests should cover these points. A caller that locks the mutex while the scanner is idle should get it well within one tick period. Repeated callers should not starve. A wake-up must not lose or double-count a tick. A caller that holds the mutex for a long time must not make the scanner spin.